On Linux, when the plug-in editor changes its height (for example after the "Int Seq" setting changes), the resize can reach the host from the plug-in's own message thread while the host is still building its window. The resize should be held until the host's container is on its window, so the host is never called mid-construction.

Today `AudioProcessorEditorWrapper::childBoundsChanged` always calls `takeEditorSize()`. That size passes to the host's container and from there to the host's window. JUCE's Linux plug-ins run messages on a thread of their own, so a resize that happens before the host has attached the container (VST3's `attached()`) calls into the host from that thread, into a window it has not finished making. I want to skip taking the size when the wrapper has a parent but no peer. Having a parent but no peer is my marker that the container is not on a window yet. While it waits, the host asks for the size itself, so nothing is lost.

Skipping alone would drop the resize for good. So I override `parentHierarchyChanged()` and take the editor size there once the wrapper is no longer in an unattached container. That covers the moment the peer appears. A wrapper with no parent at all still takes the size as before. The header needs the new override and a private helper. A test should check two things: a child resize made while the wrapper is parented without a peer must not change its size, and the size must catch up once a peer exists.